The PicturesDb header, like the code and tests around it, has lines past the project's column limit and a trailing comment out of line with its neighbours. That does not match the house style and makes diffs noisy. Reformat it to the style with no change in behaviour.

The header declares the PicturesDb constructor with all three parameters on one line. With the default for userPicturesFolder, that line runs past the column limit the rest of the code keeps to. In the private section, the comment after synced_ starts at a different column from the comment on the neighbouring fileMutex_ line. This is purely a formatting matter: the formatter's output differs from what is checked in, so anyone who runs it on this header gets unrelated churn.

I break the constructor after the second parameter and align the continuation under the first. I pad the synced_ comment so it lines up with the fileMutex_ one. I change no declarations, defaults or lock-order notes. The matching definition in the source, the DbFileState and AppendDbLine declarations, and the test and benchmark helpers get the same wrapping, so the whole set passes the formatter together. No new test is needed. The existing tests and benchmark should still build and pass unchanged.